Bookmarks that the app stores in its settings are checked only against a plain digest of their own bytes. That catches accidental damage, but a record that this user's installation never made still resolves, and a security-scoped grant is then handed out for whatever path it names. Also, when a bookmarked file has been replaced, or swapped for a symbolic link, resolving reports it stale but still grants scoped access. Bookmarks should resolve only if this installation made them. A stale bookmark should lose its scope so the user has to choose the file again.

Today NSURLBookmarkRecordEncode lays out a header (magic, version, flags, device, inode, path length) and the UTF-8 path, then appends a SHA-256 of those bytes. NSURLBookmarkRecordDecode checks the magic, version and length, and compares a fresh digest with the trailing bytes using a plain inequality. Anyone who can edit the settings file can compute that digest, so the check says nothing about where the record came from. I want the trailing bytes to depend on something that only this user's data folder holds.

So I close the record with an HMAC-SHA-256 through QMessageAuthenticationCode, keyed by a per-user bookmark key that comes from NSURLBookmarkKey. Encode and decode gain overloads that take the key explicitly, and the existing signatures forward to them with NSURLBookmarkKey(). Callers don't change, and tests can still encode under a chosen key. The layout and kDigestSize stay the same, because an HMAC-SHA-256 is the same length as the old digest. I keep the version byte as it is. Old plain-digest records simply fail the check and the user picks the file again, which is acceptable. For the comparison I write a small sameCode helper. It rejects a size mismatch and otherwise ORs the XOR of every byte, so its timing does not depend on where the codes first differ.

The key can be missing, for example when its file can't be read or created. Encode then returns an empty array and decode returns nullopt for an empty key, so I never sign or accept anything under an empty key. bookmarkDataWithOptions now has to notice the empty result. Today it returns the encoding directly. Instead it sets an NSError with code 512 (NSFileWriteUnknownError, a new constant), a message that names the key path from NSURLBookmarkKeyFilePath(), and the file path, and returns nullopt.

The second problem is in URLByResolvingBookmarkData. It computes stale only when the caller passes bookmarkDataIsStale, and it sets the security scope from the record's flag and the resolution option alone. So a file replaced at the same path still gets scope. I compute stale once, as a differing device, inode or directory bit. I store it if it was asked for, and require it to be false before calling setHasSecurityScope(true). Because stat follows the link, a symbolic link put in place of the file shows the target's inode, so the same comparison catches it. I add a comment saying that another file at the path is not the file that was granted.

Edge cases: decode must reject an empty key before anything else. The length checks must still run before slicing. The existing bit-flip and forged-path tests should keep failing, now against the code instead of the digest. Code that reads NSURLBookmarkKey and its file path lives in a separate unit, and I still need to check how it creates the key and where under XDG_DATA_HOME the file goes.

For tests, each fixture points XDG_DATA_HOME at its own temporary folder and restores the old value afterwards, so every test gets a fresh key. I want one test to check that a record laid out by hand and closed with a plain SHA-256 does not resolve. Another should check that a record encoded under a different key fails decoding under the real one. A third should replace a bookmarked file, and also swap one for a symlink to another file, and check that it comes back stale with hasSecurityScope() false.